The fuzz target for process_yolo_detections takes its class count as the input byte modulo 100. As a result, most inputs ask for dozens of classes. Each call ranks and suppresses rows one class at a time, so these inputs are slow, and the fuzzer gets through few inputs a second. I want most inputs to use only a handful of classes, which keeps throughput high. Larger class counts, including the 80 that real networks use, must stay reachable.

Today `classes` is `in.u8() % 100`, which spreads the count over 0..99, with 0..55 a little more likely than the rest. Ranking and suppression run once per class for every call, so the typical input costs tens of passes. That cost sits in the per-class loop, not in the code paths I care about. Lowering the modulus would also lose the high counts and the common 80-class case. A separate flag bit would take one of the existing `flags` bits, and changing the reader format would break seeds. So I keep the single byte and map it unevenly. Bytes below 0xE0 give `byte % 8`, which covers 0..7 and keeps zero classes as an edge case. Bytes 0xE0 through 0xFE give 8 plus the offset, which covers 8..38. 0xFF gives exactly 80. I'll put this in a small helper, `class_count`, with a comment on why the skew exists.

The input description at the top of the file has to be updated, because it currently says 0..99. This changes how existing seed bytes are interpreted. Inputs still decode, but a seed that encoded something like 80 classes will now mean something else. The seed generator probably needs a look so it writes 0xFF when it wants 80. The mapping itself is worth pinning down in a test or by hand: 0xDF gives 7, 0xE0 gives 8, 0xFE gives 38, and 0xFF gives 80.